Reading a field in a dataset backed by a client-cursor Recordset always runs a separate bookmark check to sync the Recordset to the buffer's row, then fetches the value. That is two trips for every field's first read. In the usual case the Recordset already stands on the row. The read should then be a single check-and-fetch, with unchanged results everywhere else.

Today GetFieldData calls SyncRecordsetToBuffer before every first read of a field. That compares the buffer's rowBookmark with where the Recordset stands. Then GetFieldData calls ReadColumnValue, which only reads adoFields_ at the current row. The dataset has usually just moved the Recordset there to fill the buffer, so the check is mostly wasted. I plan to pass the buffer into ReadColumnValue so it can try one combined call first. The ADO Field would offer a read-at-bookmark that returns nothing when the Recordset is closed, elsewhere, or at BOF/EOF, and it would raise nothing in those cases. If that call gives nothing, or throws an EOleException, I fall back to SyncRecordsetToBuffer and Value(). That keeps the old error reporting.

The fast path applies only to a numeric bookmark, outside dsCalcFields, and with HasBookmarks(). The override can no longer be const, because the sync moves the cursor. The test descendant that counts fetches must take the new signature. Server cursors return nothing and fall through unchanged. Tests should pin down that the new read answers on the current row, and also in a sorted view. It should answer nothing on another row, at EOF, for an unknown bookmark and when closed, without raising there. Value() should still raise adErrObjectClosed after Close.